The record screens are about to refuse a confirm when the shown record's bytes changed since it was shown. On the person screens that check would wrongly trip after the screen's own writes. One case is a misc-list slot written for this screen. The other is a job change that adds or drops a role.

Those writes should count as the screen's own. A role change should be its own undoable step. After it, the screen should show the person as stored, so the next confirm is not refused as "changed since it was shown".

Today relationshipsChanged only calls rebuildMiscList when the source matches the screen's role. A successful jobChanged calls showRecord when it stays on the screen. When dropping a playing role from the player screen, it emits searchResultsStale and asks for the staff screen. Once the base screen compares a record stamp against the one taken in showIndex, two writes look like outside edits. The slot written by SearchMenuModes::writeSlot changes the record the screen shows. So does addNonPlayingRole or dropPlayingRole. For the slot, I call adoptRecordBytes before relisting, so the screen keeps its boxes but accepts the new bytes.

For a role change I want a step of its own named "Change Job", taken through takeStep with the same record ref before and after. The record's position may move after the change, so I reset the state offset from currentRecord before showRecord rather than reuse the old offset. That is showIndexAgain. When the player screen hands off to staff, its unconfirmed edits no longer describe anything shown. I drop them rather than let a prompt ask about them.

I have not confirmed that the searchResultsStale emit is still needed. It probably follows from the step through the Document, but that needs a look. A test should cover three things. A misc-list write followed by a confirm should succeed. Adding a role should leave one "Change Job" undo step and a record that confirms cleanly. Dropping the playing role from the player screen should open staff without an unsaved-edits prompt.